When the window is docked on the right beside Lightroom, the dock's width handle runs down the window's right edge. The transcript's scroll bar floats on that same edge. A press on the scroll bar should scroll the transcript. Instead the width handle can take the press and resize the dock. Scrolling on that edge should work as it does elsewhere, leaving the width unchanged. Above and below the bar, the edge should still resize the dock. A test should cover this.

In this file, `sense_scroll_bar` works out a bar's rectangle, and when `bar.shown` is true it adds the bar as an ImGui item and runs button behaviour on it. The dock handles are drawn later in the frame, and their width strip covers the full height of the edge. So a bar sensed earlier loses the pointer to a strip drawn over it. The dock has no means of learning where the bars are. I want this file to record every shown bar for the current frame and expose that list. The dock can then cut its width strip into pieces around any bar that overlaps it horizontally, with one strip per piece and distinct names after the first. Skipping the dock handle altogether when a bar is present would also remove the resize gap above and below the bar, which users still need.

I record the bar right after its min and max are set and before `ItemAdd`. That way a bar that is clipped still counts. The list has to be per ImGui context and has to clear at the start of each frame, on the NewFramePre hook. Otherwise bars from the previous frame would carry over. Other files keep per-context state in hand-rolled maps with hooks. I'm moving those onto a shared `PerContext` helper at the same time, and this file becomes its first user with a NewFramePre reset. The list holds only bars sensed so far, so callers must run after the scroll views. The header comment should say that.

The test docks the window on the right with enough rows to show a bar. It then checks three things: a press on the bar scrolls and leaves the width unchanged, and a press above or below the bar still resizes.